On the pairing tab, the rate and pair-by drop-downs sit on one row and the view controls ("Show only rows with notes" and the compare button) sit on a second row underneath. That extra row takes height away from the pairing list. The whole window is being made more compact, so these controls should fit on one row, with every label still shown in full at the window's least width.

At the moment, build_controls ends rate_row with a stretch and adds it to the layout. It then builds a separate view_row for the only_notes_ check box and compare_button_. A comment explains why: the rate row has to fit the window's least width with its texts whole. The drop-downs already have fixed size policies, because a clipped rate label like "Auto (29.97 DI" reads as a different rate. The window is getting tighter elsewhere too. The handle and pull sections now share a row, the status line sits beside the buttons, and the export options fold. So the least width is probably set by other rows now, and one more row of height here is the thing worth saving.

The smallest change is to keep adding to rate_row instead of starting a new layout. I'll alias view_row to rate_row so the rest of the code keeps working. The trailing stretch becomes a fixed 12-pixel spacing that separates the rate group from the view group, and the single layout->addLayout call moves to the end. The drop-downs keep their Fixed policies. A test should check that the check box and the compare button share a parent row with the drop-downs. It should also check that neither drop-down's text gets cut at the window's minimum width. I still need to confirm that that minimum is large enough to hold the combined row.